Every built-in msctf object writes out its own IUnknown plumbing. The category manager and the input processor profiles object each carry a hand-rolled atomic reference count, an AddRef, a Release that deletes at zero, and a QueryInterface that clears the out pointer, AddRefs and picks S_OK or E_NOINTERFACE. These copies can drift apart and hide the interface-specific logic. Classes should share one reference-counting and QueryInterface-answer implementation, while keeping the same interfaces, the same results and a starting count of one.

Right now CategoryMgr derives directly from ITfCategoryMgr and keeps a std::atomic<ULONG> references_ starting at 1. Its AddRef increments that count, and its Release decrements it and deletes this at zero. QueryInterface returns E_POINTER for a null out pointer, nulls *ppvObject, and returns E_NOINTERFACE unless riid is IID_IUnknown or IID_ITfCategoryMgr. On a match it hands back the ITfCategoryMgr cast, AddRefs and returns S_OK. InputProcessorProfiles repeats the same pattern across two bases. Each class carries a full copy of logic that has nothing to do with text services.

I'll have both classes derive from the shared ComObject template in msctf/ComObject.h, which I'm bringing in. InputProcessorProfiles needs both of its interfaces, so the template has to accept more than one base. It must supply AddRef and Release with the same initial count of 1. That matters because CreateBuiltInObject probably relies on a freshly constructed object already owning one reference; that assumption needs checking. QueryInterface stays in each class, because only the class knows which IIDs it answers and which base cast is correct for multiple inheritance. The class keeps its own null check, computes a pointer, and passes it to Answer. Answer should null the out pointer and return E_NOINTERFACE when the pointer is null, or store it, AddRef and return S_OK otherwise. Once this is done, the <atomic> include and the private references_ member go away in both files. I'm also rewrapping the long RegisterBuiltInClass line.

Tests should pin down several things. QueryInterface with a null out pointer returns E_POINTER. An unknown IID returns E_NOINTERFACE and leaves the out pointer null. IUnknown and ITfCategoryMgr both resolve and bump the count. For InputProcessorProfiles, IUnknown and ITfInputProcessorProfiles should yield the same pointer. The final Release should return 0 and destroy the object.